Our DrawEdge always shrinks the rectangle it is given, but on Windows it does that only when BF_ADJUST is passed, and it ignores BF_SOFT, BF_FLAT, BF_MONO and BF_MIDDLE. Ported code that reuses the rectangle afterwards draws in the wrong place. DrawEdge should behave like Windows, and our own controls must keep painting exactly as they do now.

Today DrawEdge writes through its `rect` pointer after every bevel, so every caller gets a rectangle shrunk past the edge whether it asked for that or not. I am changing DrawEdge to work on a local copy and write it back only when BF_ADJUST is set, as Windows does. That means every in-tree caller that relied on the implicit shrink has to ask for it explicitly. The combo and edit painters clearly depend on it, because they go on to place the drop button and the text inside `r`.

In the list box's Paint, `r` is overwritten with RowsArea(w) right after the bordered DrawEdge call, so the shrink probably has no visible effect here. I am still passing BF_ADJUST rather than leaving it out. That keeps the call's meaning exactly what it was and matches the other painters, so nobody later reuses `r` expecting the old behaviour and gets a surprise. The unbordered path does not call DrawEdge at all and stays as it is. Other DrawEdge callers across the project still need a look for the same dependency.

A test should pin down three things. DrawEdge leaves `rect` unchanged without BF_ADJUST. With BF_ADJUST and BF_RECT, it shrinks `rect` by one pixel per side for each bevel drawn. A bordered list box paints the same pixels as before.